The tray panel can't be drawn to an image from the command line today. I want `zettelwerk screenshot --screen heute|termine|notizen|delete-confirm|quit-confirm --out DATEI.png`, with optional `--day` and `--now`, so documentation and review pictures can be made without a display and look the same every time.

Right now `modeOf` tells apart only Gui, SelfTest, Help, Version and Command, and anything else counts as a data command. Screenshots need a real QApplication with the QML panel loaded, not the plain command path, so they need their own `Mode` value. `main` can then send them to a separate runner. I also want argument parsing kept apart from rendering. The header declares a request struct with `screen`, `outPng` and an optional `day` and `now`, plus `readScreenshotRequest`. That function returns either the request or a German error message as a `std::variant`, which lets `main` report bad input before any Qt setup happens.

Here are the edge cases. `--screen` or `--out` can be missing. There can be a stray positional argument. The date must be in yyyy-MM-dd form, and `--now` must parse through `parseLocalTime`. A fixed `now` becomes the store's clock, so the same data renders the same picture on any day. Screen names are checked later, in the renderer. The help text also needs the new line. Tests should pin down `modeOf("screenshot")` and each parse error.